Mirroring a path is slow on paths with many segments. For every segment, the crossing search against the mirror axis recomputes the same setup for the axis: the normal, the rotated second endpoint, the sanity check on that endpoint and the run length. Small vector and segment helpers also go through out-of-line calls in hot loops. Mirroring and curve fitting should get faster with no change in output. Crossing parameters must match today's bit for bit, and a degenerate axis must raise in exactly the cases it raises now.

IntersectSegmentWithLine does everything in one call. It takes the line's normal, which raises for a degenerate line, and uses its components as sine and cosine. It rotates the segment's four control points and the line's second endpoint about p1 through RotatePointBySinCos. It checks that the rotated endpoint lands on the horizontal within max(2e-4, 4e-7 × length). It shifts the rotated y values by the origin, computes runH, and only then tests for all-above or all-below. The mirror code's CollectCrossings calls this once per segment against the same axis, so the normal, the endpoint rotation, the check and runH are repeated for every segment even though they depend only on the axis.

I want to split the work in two. A small object, LineFrame, built from a Line, keeps the origin, sn, cs and runH, and does the degenerate and endpoint checks once. Its Intersect method then rotates a segment's points and runs the existing root-finding unchanged. IntersectSegmentWithLine stays as a thin wrapper that builds a frame and intersects once, so other callers see the same behaviour. I also move the runH capture and the positionOnLine lambda below the all-above/all-below early return, so segments that clearly miss the axis do no extra work. The result is the same, because nothing before that return uses them.

The obvious further step is to make RotatePointBySinCos inline like the other small helpers, but I won't. In the optimised build the out-of-line body uses paired double operations and drops the rounding of rh and rv to single precision. A copy inlined into a loop keeps that rounding, so the same call would give different low bits depending on where it lands. Intersect must go through the one compiled body to reproduce today's numbers exactly, and I'll say so in comments at both places. By contrast, Difference, Dot, Length, ScaleToLength, Normalise, Offset, SegmentPoint, Line::IsDegenerate and the other small Line helpers can probably move out of this file into the header as inline definitions, with ZPathList::SegmentAt and FlagAt treated the same way. I still need to confirm that inlining them doesn't change any rounding in callers whose output is compared exactly.

The main edge case is a degenerate axis. Today LineNormal raises only when a segment is actually intersected, so an empty set of lists never raises. If CollectCrossings built the frame before its loops, that would change. So the frame lives in a std::optional and is created on the first segment. The endpoint check now runs once per axis instead of per segment. It is deterministic, so it passes or fails exactly as before, only without repeating itself.

Beyond the mirror code, the curve fitter is getting the same treatment: derivative control points taken once per segment, scratch vectors sized once per fit. ZPathList gains move operations. Those live elsewhere, but they rely on the helpers that are moving to the header being visible inline.

Tests should pin down that LineFrame(line).Intersect(seg) and the old per-call path give identical counts, t and s values, compared bitwise, over a spread of segments. That spread should include tangent, collinear and all-above/all-below cases. Lines longer than 500 units should exercise the scaled tolerance. A degenerate axis with no segments should not raise, while one with at least one segment should. The mirror output for a known path should stay byte-identical.